When the board accepts a run from the outbox and later rejects it on re-play, the player is told it was refused, but no copy of the run is left anywhere. The sender removed it from the outbox when it was accepted. A run that the board refuses at once is kept in refused/ together with the board's reason. A run turned down after re-play should be kept the same way: its text under the same name in refused/, plus a reason file beside it. That way the player can see why it was refused and keep the run.

Today Sender::SendOutbox calls RemoveFromOutbox as soon as the board accepts a run. If the sender is watching, it then calls Follow with only the board's id. Follow polls FetchRun. On "verified" it tells the player, and on "rejected" it only sends Tell(BoardNews::kRefused). The outbox no longer has the file, so MoveToRefused, which renames from the outbox, can't be used. Follow also has no name or text to write anything itself. The reason the board gives with the verdict is thrown away.

I'll pass the run's name and text into Follow, since SendOutbox already has both. I'll add KeepRefused next to MoveToRefused. It writes the reason file (the name minus its seven-character suffix, plus ".reason") and then the run itself into refused/. It does this by writing both files, not renaming, because the original file is gone. The other option is to keep the file in the outbox until the verdict arrives. I reject that because a later start would send it again. KeepRefused returns false when no root is set or the name isn't a run name. If it fails, Follow should print a line to stderr with the name and the reason, and still tell the player about the refusal. Writing the reason before the run means a run is probably never found in refused/ without its reason.

For the test, I need a board that takes every run and then rejects it. Starting it with --verify-memory 8 should do that, because a re-play can't start in 8 MiB. The test sends one run and waits for kRefused. It then checks that the board's status is "rejected", the outbox is empty, refused/ holds the exact run text under its name, and the .reason file has a non-empty first line. At the end it resets the outbox root, as the other sender test does.